While an offline export is rendering, the editor holds back its rebuild until the render thread finishes. On a long export the UI stays stale the whole time. The editor should rebuild as soon as no menu or dialog is open, even while an export runs, and the export should still deliver its result correctly.

Today mustDeferRebuild returns true in two cases: when the ModalComponentManager has any modal component open, or when offlineRenderer.isThreadRunning(). The modal check is needed, because a rebuild deletes every widget and a menu or dialog would lose its result along with the widget that opened it. The render check exists because an export's result used to go back to the source bar that started it, and a rebuild would have deleted that bar. Holding the rebuild for the full length of a render is too blunt, so I am removing that condition and keeping only the modal check.

This is only correct if the render's completion path finds the current source bar, the one that replaced the bar that started the export, and does not keep a pointer to the old one. That code lives elsewhere and has to change along with this, so I still need to check how the result is routed back. I will update the comment to match. A test should start an export, trigger a rebuild while it runs, and confirm two things: the rebuild happens at once, and the result reaches the new bar without touching a deleted one. A second test should confirm that an open menu still defers the rebuild.